Messages kept for a user who is offline are dropped from the store as soon as they are written to a connection. If that connection dies before the client actually receives them, they are lost. A kept message should only be forgotten once the client's side has acknowledged its bytes, and returned to keeping otherwise.

Today the session only has send(), which hands a stanza to the socket through write(), and the store's takeOffline removes kept messages as it returns them. Anything still sitting in the socket's buffer or in flight when the link drops is gone for good. The store side is moving to ids: queueOffline returns an id, and keptMessages and removeKept exist. So the session needs a way to send a message under its id and to confirm it only later. I am adding sendKept(id, stanza). The session counts every byte handed to the socket (bytesQueued_) and records, for each kept message, the stream offset just past it. acknowledgedBytes() reports how far the client's system has acknowledged, or -1 when the socket can no longer tell.

An ackCheck_ timer drives confirmKept(), which removes from the store every kept message whose end offset is covered. On close, or when acknowledgedBytes() returns -1, returnKept() leaves the rest in the store for the next connection. I also add an idle_ timer, probably to stop the check when nothing is pending. I prefer this to confirming on the socket's bytesWritten, because that only means the bytes went to the kernel, not to the peer. A test should show that a message written but never acknowledged before a disconnect is still stored afterwards, and that one acknowledged is removed.